The journal window tests build their scratch folder by hand, the same way several other journal test suites do. Each one makes a temporary folder, puts the journal path inside it and deletes any file left over from the previous test. The window tests also still take their column numbers from the journal model. The shared column numbering that the model, the CSV and the printed report use now lives elsewhere. The window tests should use the same scratch-journal setup and the same column names as the other suites, without changing what any test checks.

At present the window test keeps a QTemporaryDir named Dir. initTestCase checks that it is valid, then points HOME and XDG_DATA_HOME at its "home" and "data" subfolders so that settings and history stay in the scratch folder. init checks it again, sets Path to Dir/Students.DAT and removes any file at that path. It then deletes the journal's history folder and the "data" folder. The test body uses Dir.path() and Dir.filePath() in many places: opening the lab folder, the "other.dat" journal, the blocked history root "file", the CSV and PDF outputs, and the expected "Папка лаборатории: " line in the report. The column numbers come from JournalModel::Name and JournalModel::Score.

The same three lines of setup (check the folder, build the Students.DAT path, remove the stale journal) are repeated in the model and journal suites. I am moving them all onto the shared support helper. In this file Dir becomes a ScratchJournal named Scratch. init asks Scratch.fresh() for a clean start and takes Path from Scratch.journal(). initTestCase keeps its isValid check, so the helper has to offer isValid. I could keep a private helper inside each suite instead, but the history suite needs the journal one level down at "lab/Students.DAT". A single helper that takes the journal's relative path covers both layouts. Per-suite copies would drift apart.

The column enum is probably moving out of JournalModel into ClassColumns so that every medium uses one numbering: the table, the CSV and the report. The model suite gains a test that every medium shows the same cells. In this file that means nameAt reads ClassColumns::Name, and the two sortByColumn calls use ClassColumns::Name and ClassColumns::Score. The new ClassColumns header must be included alongside the ScratchJournal one. I still need to check whether the QTemporaryDir include here becomes unused and can go, as it does in the other suites.

Several things depend on the default layout. followsBenchesInOtherProcesses opens Scratch.path() and expects the lab folder's journal, so the default ScratchJournal must put Students.DAT directly in path(), exactly where Dir used to put it. filePath must also resolve relative to the same root. Otherwise HOME, XDG_DATA_HOME, the history root under "data/oplab/history" and the report's folder line no longer agree with what the window sees. init must still remove the history folder and the "data" folder after fresh(). Nothing suggests fresh() clears them, so those two lines stay.

One ordering detail matters. fresh() replaces both the validity check and the removal of the stale journal. If it only checked validity, a journal left over from a previous test would leak in, and counts such as the 61 rows or the empty summary would break in ways that are hard to trace. The helper has to guarantee the removal itself.

No test behaviour should change, so the existing checks are the pin. They are the 61-row follow with the descending name sort putting "Студент 059" first. They also cover the missing, damaged and vanished journals, the blocked history message, the two CSV lines starting "2;Власов В.В.;3;7;" and "0;Абрамов А.А.;1;9;", and the report text naming Scratch.path(). If these pass unchanged after the switch, the helper and the new column names match the old setup.